A run that gets Ctrl-C, SIGTERM or SIGHUP in the middle of a copy can leave the output in an unknown state, and the user is not told how much of it is usable. A stop signal should end the copy cleanly between frames. The output should keep only whole frames, exactly those whose progress lines were printed. A message should say how many frames were kept, and the exit status should show that the run was interrupted. This matters most when the output feeds an encoder through a pipe.

The doc comment on `runAssembly` now lists only three failures: SourceDisappeared, SourceTooShort and WriteOrMemoryError. It promises that after any of them the output holds exactly the frames whose progress lines were printed. A stop signal is not part of that contract. I want it to be one more way the pass ends. The copier checks for a stop before each splice and before each frame, and it also treats a read that was broken off by the signal as a stop. In each case it settles what it carries, prints how many whole frames the output keeps, and returns a new Interrupted status. Stopping only between frames, and not wherever the signal happens to land, is what lets the whole-frame guarantee cover stops as well as failures. So I am extending the header comment to say this.

The edge cases are a signal that arrives while a frame is half read from a slow source, an output that bypasses the page cache, and a named-pipe output. The test should send SIGINT, SIGTERM and SIGHUP during a held live frame in each of these settings. It should also cover a pipe reader that goes away after one frame. Each time it should check that the output holds exactly the printed frames, whole. How main turns Interrupted into death by the signal still needs a look.